The Selvik launcher carries its own copy of the "find my own executable" code, and that copy cuts off paths longer than its fixed 4096-byte buffer. It should share the program's single, robust way of finding the running executable, so that long install paths work and the two entry points stay consistent.

Right now RunSelvik gets the path it passes in BrowserSetup from a local ExecutablePath in an anonymous namespace. That helper reads /proc/self/exe with readlink into a 4096-byte stack buffer and converts the UTF-8 result with platform::AnsiFromUtf8. When the result fills the buffer (length equals the buffer size minus one), it gets truncated silently. Tarvane has its own copy, which returns the path without the AnsiFromUtf8 conversion. The platform code already has a loop that doubles its buffer until the link target fits, but until now it only exposed that through ProgramDirectory.

I'm splitting that loop out as platform::ExecutablePath, which returns the raw UTF-8 path, empty on failure. ProgramDirectory stays a thin wrapper over it. Selvik keeps its AnsiFromUtf8 conversion at the call site, so BrowserSetup gets the same encoding it got before. Tarvane uses the raw path. With that, the local helper and its anonymous namespace go away. A test should check that a path longer than 4096 bytes comes back whole, and that a readlink failure still yields an empty string.